The command-line tool trusts whatever sits on the other end of a port too much. Text that an instrument reports is passed to the terminal unfiltered. An answer that never ends, or a line that hangs up mid-answer, gets no clear error. A log header that claims absurd sizes still starts the download. A port name that points at something other than a serial line can be opened. CSV output has gaps too: a bad target is found only after the transfer, a hit on the file size limit is not named, and file names that are not UTF-8 get mangled. Each case should fail early and clearly, or be handled correctly, and leave nothing broken behind.

The CLI tests already cover instruments that stop answering, ports that do not exist, devices that are not an HTM4100, and a cut-off download that must leave the old CSV untouched. Everything there runs against the well-behaved simulator. None of it checks what happens when the far end is hostile or sloppy, or when the output target is awkward. I want tests that pin down the wanted behaviour. The matching fixes in the port, protocol and CLI code probably still need a look in places. The port side already gains a check that a device number belongs to a terminal line before it is opened.

Start with the instrument's texts. Identification, manufacturer and device name go straight to stdout today, so escape sequences, BEL, NUL, DEL and embedded newlines can reach the user's terminal or forge extra lines. The plain output should show each control byte as a visible escape such as \x1b, \x07, \x0a, \x00 or \x7f. Only one line may start with "Serial number:". The JSON output keeps the real characters as values but must not carry a raw ESC or DEL byte.

For a misbehaving line I need a peer that is not the simulator. I build a small pseudo-terminal master and publish it as COM151 through PublishPort. Its thread waits for the '?' that ends the first command, then either closes the master or writes 4096-byte blocks of 'A' until told to stop. I open the master non-blocking and poll before each write, so the thread never hangs in a write the program no longer reads. After a hang-up the thread sets mMaster to -1 so the destructor does not close it a second time. The expected errors are "answer from COM151 too long: more than 1024 bytes without an end" and "COM151 closed the link after N.N s, before the answer was complete". Both name the command SET.IDN?, and stdout must stay empty.

The log header can claim far more values than any logger holds. The simulator serves a log of 5000000 values, and the tool must refuse with a message naming the limit, 4194304. The test also checks that LOG.READ;001 is never sent. A port link to /dev/null must be rejected as "not a serial port" without being used.

For CSV output I want three things. First, the target is checked before the transfer: a missing folder gives "cannot write …: No such file or directory", and LOG.READ;002 is not sent. Second, exceeding the file size limit is named. I force that limit with "ulimit -f 4" through RunInShell. The message must end with "The file is too large (it exceeds the file size limit).", the old file must stay byte for byte, and no temporary file may be left in the folder. Third, a name built with printf from \377\001 must reach the file system exactly as given.

The last test has its own edge. Qt cannot round-trip that non-UTF-8 name, so I stat it by its raw bytes and count folder entries with opendir and readdir, skipping . and .., to be sure exactly one file exists. Then I unlink it by its bytes so QTemporaryDir can clean up. The test also checks that stdout still reports the log name.